The brush set is hard-wired in scattered places: arrays sized by a literal 14, the Stamp brush poked in by index, and grab/pinch/smooth behaviour tied to specific modes or items. Adding or reordering a brush means hunting down every such spot. Brush-dependent storage and behaviour should follow a single description of the brushes, so the set can grow without silent mismatches.

In the main form header, both the brush radio buttons (RadioModel) and the per-brush intensities (brushIntensity_) are std::array of literal size 14. Around them, ApplyPreferences copies preference intensities for the first kShortcutBrushCount entries and then writes index 13 directly for Stamp. Key handling assumes preference slot equals brush index. Elsewhere, press behaviour checks kSculptGrab and kSculptPinch, and second-brush strength checks a hard-coded smooth item. If the brush table changes, the literal 14 no longer matches, and the arrays go wrong quietly.

The brush count is moving into a central brush table, so here I size both arrays with kBrushCount. Those arrays are then tied to the table. I also zero-fill intensities before mapping preference slots through BrushOfPreferenceSlot, so brushes with no preference entry, such as Stamp, start at 0 wherever they sit. A test should check that the array sizes equal the table's length. It should also check that every preference slot maps to a valid brush index, and that Stamp's intensity is 0 after ApplyPreferences.